Tests place stones through a helper that takes a bare true/false flag, so a reader can't tell what the flag means or why a move was refused. The memo commands test and its siblings should use the clearer move API the engine now offers.

The memo commands test sets up a 5×5 game in its per-test init. It plays two stones, at {3,3} and {4,2}, through PlayMove from engine/placement.h. It passes true as the last argument and checks the bool that comes back. That flag only means something if you already know the call. The engine's move entry point now lives in engine/session.h as MakeMove, which takes an explicit MoveSource and returns a result you ask played() of. The old true was a move by the local user, so here it becomes MoveSource::LocalUser. Elsewhere, false becomes MoveSource::Other.

I keep the QVERIFY on each move, so a move that fails to play still stops setup early. The only difference is that the check now goes through played() and not a raw bool. The include switches to session.h. The same swap has to happen in every other test that still uses PlayMove, including the places that ignore the return value. One record test also compares localColour against Colour::White and no longer against a string. The existing memo assertions stay the way they are, so they still pin the behaviour.